The interpreter loop has grown hard to maintain. The inline-cache lookup for string keys is copied by hand into the global read and into the dictionary and array-method property reads and writes. Comparison kinds, builtin-name slots and the nested-wait flag are bare numbers. Building a script call frame is written out in two places. Every tweak has to be made several times, and the copies are already drifting apart. I want one shared version of each, with names instead of magic numbers. Script-visible behaviour and the speed of the hot paths must stay exactly as they are.

Today four handlers in `execute` each take a reference into `H` at `pc - 1 - fr->func->code.data()`. Each checks whether the cached index is below `t.size()` and whether that entry's key is the same interned string with type `SGS_VT_STRING`. If so it returns early. If not it falls back to `findString` and stores the result when found. The copies differ in small ways. The global read updates the hint before testing. The dictionary read updates it inside the success branch. The property write folds the routing condition into the cache test. One always-inlined helper taking the table, the key and the hint slot can cover all four. It returns the index or -1 and refreshes the hint only on a hit, so a missing key never clobbers a good slot. I'll keep the slot expression as a local `HINT` macro, because it depends on `pc` and `fr`, and undefine it with the others at the end.

The write path needs the most care. The old code tested the hint first and then `o->metaobj && o->mm_enable` with `noIndexRouting`. If the hint matched but routing was refused, it evaluated `noIndexRouting` a second time in the following branch. I'll compute `routed` once, do the routing check once, and only then consult the cache. For unrouted objects this costs one boolean test. A cache hit still does SAVE, assign and RELOAD, as before. A miss still falls through to `t.set`.

For the comparison instruction, the integer and mixed-real branches repeat the same six-way switch over `ins.a`. I'll use one template over the operand type rather than promoting everything to double. Promotion would lose precision for large `int64_t` values. The order and the default stay the same, so anything not Lt/Lte/Gt/Gte/Eq is treated as not-equal. NaN results are unchanged. The fallback branch on `compareValues` keeps its own switch, but it spells out the cases through `TestCmp`. In the same way, the builtin read uses `BuiltinName` for `_G`, `_R`, `_F`, `_T`. The assignment warning indexes `names` with `ins.b - BUILTIN_ASSIGN` in place of `- 4`. The sync/race test uses `FLAG_WAIT_NESTED` in place of `8`. These constants have to agree with what the compiler emits, and I should check that.

The call handler fills a fresh `Frame` field by field, exactly as `pushScriptFrame` does. I'll move that into a `pushFrame` helper next to `openWindow` that emplaces the frame and returns a reference to it. `pushScriptFrame` then fills `extraArgs` on that reference instead of moving a local frame in at the end. Two edge cases matter there. The inherited `errsup` must be read from `C->frames.back()` before the new frame is pushed. And nothing between the push and `openWindow` may grow `frames`, or the reference goes stale. I still need to check that `openWindow` leaves `frames` alone.

A helper marked `[[gnu::always_inline]]` should compile to the same dispatch code as the hand-copied version. That matters because these are the hottest handlers.

Tests should confirm nothing moved. Global and property reads should still work after the table grows or entries move, so that stale hints are exercised. Reading a missing key should not break later lookups. Writes should behave the same to both routed and unrouted dictionaries, and array-method lookup should be unaffected. All six comparisons need checking with ints, mixed int/real, NaN and non-numbers. Reading each builtin name should still work, and assigning to one should still warn "cannot change". Sync and race need checking with the nested flag. Calls with extra arguments should keep `argc` and the inherited error suppression.